Extraction treats "\" as a path separator in every entry, even in archives made on Unix, where it is an ordinary character of the name. A Unix-made "d\same.txt" therefore lands as "d/same.txt" and collides with a real entry of that name. Such names should keep their backslash, while archives from Windows or DOS still split on it. Adding files to an existing archive also needs to know where its central directory and comment lie.

Right now `CentralEntry` carries the name, sizes, offsets, the DOS time and `made_by_system`, and nothing records how "\" is meant. The extract side splits every name on both slashes, so the name-matching and the walk cannot tell a Unix name that contains a backslash from a DOS path. The rule I want is this: "\" separates unless the entry was made somewhere other than Windows or DOS and the archive's names use "/". Part of that depends on the whole archive, not just the one entry, so I will decide it once while reading the central directory and store it per entry as `backslash_separates`. I won't recompute it from `made_by_system` wherever a name is used. It defaults to true, so entries that never get the check behave as they do today. I am also writing down in the name's comment that non-UTF-8 names share one code page and that control bytes become "_". That part only documents the behaviour and changes nothing.

The add path is probably moving off libzip to its own writer. That writer has to rewrite the central directory and carry the comment over, so `CentralDirectory` gains their absolute start, size and offset.

The tests should pin down these cases. A Unix-made "d\same.txt" extracts as its own file beside "d/same.txt". An entry marked as made on DOS still splits. A repeated name still ends up with the last entry's bytes.